An update check follows pages that name the next page, and relocations, one after another. Each request has its own time limits, but nothing limits the check as a whole. A chain of slow pages, each answering well within its limits, can keep a check running far longer than anyone would wait. A check should end on one overall deadline, reporting a clear timeout, and the next check should start with a fresh allowance.

Separately, the page's META values should read correctly in Latin-1, UTF-8 or any character set the server or the page declares.

Today the HTTP client guards each request with an idle and a total timeout, which the info object sets through setRequestTimeouts. The update check itself is a loop. It fetches a version page, and if the page carries a "redirect" value it fetches that address. The client may also follow 302 relocations on the way. Every step starts its limits afresh. Thirteen pages that each take 600 ms, or a 300 ms page behind a 300 ms relocation, never break a per-request limit of 5 or 10 seconds, yet together they run for nearly eight seconds. The cause is that no limit belongs to the check as a whole.

I considered shrinking the per-request timeouts, or counting elapsed time in the page loop and stopping between pages. Shrinking the timeouts punishes a single slow but legitimate server. Checking only between pages lets one slow relocation inside the client overrun the limit. So I want the client to take a deadline that spans requests and relocations, together with the reason text to report when it passes. The info object sets that deadline from its own check timeout when a check begins. It lifts the deadline back to forever when the check ends, so later work such as a download is not cut short. The default should be generous, 90 seconds, and a setter and getter let callers and tests pick a shorter one.

When the deadline passes, the check must fail cleanly. GetInfo returns false, and LastError reads "Timed out: the update check did not end within 2 seconds" for a 2-second limit. The status box shows 504, the same way other timeouts already map. No partial results are left behind, and the object is no longer Active. No reply objects outlive the check, and the client is not busy. The next check must get its own time again, and the client's deadline afterwards must be forever.

The test should pin the timing loosely: at least about 1900 ms, and well under the 6 seconds a per-request limit would allow. It should check that fewer than ten requests went out. It runs once with page-level redirects only and once with every page reached through a relocation. This proves the deadline covers both paths.

For character sets, I read the charset of the final answer's Content-Type from the client, the answer's own and not the relocation's. When the header names a charset, it wins. Otherwise a META charset on the page applies, for example koi8-r. With nothing declared, the bytes are read as UTF-8 when they are valid UTF-8, and as Latin-1 otherwise, so "Éric" comes out right either way. The test covers each source and the case where Content-Type and META disagree.

One edge deserves a row of its own. For an unquoted CONTENT= value, the parser skips the first character. The test records that it skips one whole character, "É", whether that is one byte in Latin-1 or two in UTF-8, leaving "ric Dupont" in both cases. Decoding therefore has to happen before the META values are parsed, so the skip never lands in the middle of a multibyte sequence. The version value must still read 1.3.00 in every row.